When a batch has more rows than fit in one phase, the rows run in separate phases. Each phase sets up a group of tasks, and the next group starts only after the whole group has ended, so worker slots sit idle while the phase's last tasks finish. Rows that are waiting should start as soon as a slot frees up, while still keeping only a bounded number of tasks set up at any time.

Today StartNextPhase clears the transcoder's tasks, queues up to TasksAtOnce rows and starts the run. Only after every one of those tasks ends does it clear the list and queue the next group, so a long list moves in hard steps. I want waiting rows to join the running batch instead. When tasks end, the ended ones get freed and queueing resumes from a remembered row (waitingFrom_). The run then goes on with them, or starts again if it ended meanwhile, and it is paused again if it was paused. The fill limit becomes PendingCount(), not the list size. I keep released tasks' places in the list rather than using Extract or RemoveTask, because those shift every later index. Rows and termination reports are matched by index, so the indexes have to stay put. A row that fails to queue still takes no place, and the list is only re-rendered when some row changed.

The test has to change because Tasks().Count() now counts released places too. The bound of TasksAtOnce therefore belongs on PendingCount(). Right after starting, the list still holds exactly TasksAtOnce tasks. I also want the test to track the largest place count. In this list each row gets one task, so that count reaching rows shows the list was never cleared between phases. It should also still check that every row ends at 100% and that the single success message appears.